When a step of a sequence hits a run-time error, it is skipped with no trace, so a player's report cannot say what went wrong. Skipped steps should be logged with their place and the error. Also, the program's fatal exit should not end the process while the sound module is still loading in the background.

Today the Schritt template swallows any std::exception in an empty catch, so a failed step leaves nothing behind. I want it to take a std::source_location defaulted to the call site and hand it, with the exception, to a function in this file that writes one qWarning line. The line gives the function name, the file name without its leading folders (cut at the last '/' with strrchr, and the whole name if there is no slash), the line number, and what(). Keeping the reporting out of line means the header does not pull in the logging code. Defaulting the parameter means existing callers pick up their own location with no edits.

The fatal path in Dienste() closes all windows and calls std::exit(1). It first has to call WarteAufTonModul, so the process does not exit while a loader thread is inside the dynamic loader. A test should check that a throwing step is skipped, that the sequence goes on, and that a warning naming the step is written.